Every module carries its own copy of the EINTR-retrying POSIX loops for open, read, pread, write, fsync and close. Each copy handles errors a little differently. File I/O should go through one shared set of retrying helpers so the behaviour stays consistent and is maintained in one place.

In this file, pread_once first clamps offset and size so they stay within off_t's maximum, returning zero bytes once the offset reaches that limit. It then runs its own loop around ::pread, retries on EINTR and turns any other failure into IoError::last_os_error(). The same loop shape appears in the byte stream reader, the incoming package file, the bootstrap log and test helpers. I'm moving all of them onto the shared support/os/file_io.hpp helpers. For this file that means calling support::os::pread_some with the clamped size and the off_t cast. I keep the clamping here because it is specific to this caller. Once the loop is gone, unistd.h and cerrno are no longer needed. I still need sys/types.h for off_t.

A test should check that pread_once still returns 0 when the offset is at or past the off_t maximum. It should also check that it returns a short count near EOF and passes a real OS error through as an IoError. EINTR retry is probably best covered once, in the helper's own tests.